Today there is no way to see, in the city view, how a project has changed since an older build. I want to pick an older statistics file from the View menu and have the buildings coloured by how each method changed. This should be an extra display mode that F6 cycles through while the comparison is open, and the HUD should name it. Showing the project again ends the comparison. The purpose is to spot what grew or appeared between builds at a glance.

CityScene has four display modes today. nextDisplayMode just calls NextDisplayMode on the current mode, and setDisplayMode recolours the geometry with RecolourCity for that mode. The HUD text comes straight from the core HudTexts, which only knows names for the four modes. Nothing about changes between builds reaches the scene. So I need a fifth mode the core does not know: kChangeDisplayMode, cast from kDisplayModeCount.

I will keep that mode inside the scene instead of extending the core's enum and NextDisplayMode. Only this pane ever compares builds, and the mode only makes sense while a comparison is open. For it, setDisplayMode first recolours as Color and then applies RecolourByChange over the stored change map. Cycling goes from LineMethod to the change mode only when comparing, and from the change mode back to Color. hudTexts swaps the core's name for that index with "Change Mode", but only when comparing.

The change map is keyed by MethodStats pointers, so setProject has to close the comparison first. A rebuild would leave those pointers dangling. closeComparison also drops back to Color when the change mode was showing. CityApp must not write the change mode into the DISPLAYMODE profile, or the next start would restore a mode that has no changes behind it. CityApp also needs a setChanges that marks the scene dirty. The view still needs a "Compare with..." command that reads the file and reports an unreadable one.

The scene test should pin down several things. Opening a comparison selects the mode, and the colours match each method's change, with unlisted methods shown as New. The HUD shows the name. Cycling wraps through all five modes. After setProject, comparing() is false and cycling stays within the four.